The network benchmark (Socket receive and send, HTTP get, POP3 messages) carries its own private copies of helpers that the other workspace-interface benchmarks already share. It has its own workspace value encoders, its own task class, its own property set and get plumbing, and its own best-of-three timer. These copies can drift from the shared ones and make the file harder to read. I want this benchmark to use the common benchmark helpers. Each measurement should still take the minimum of three runs, and the reported numbers should mean what they mean today.

Right now the file defines its own Clock, Value, ms_since and best_of_3. It also has a header encoder that writes the size, rounded up to four bytes, at offset 4, the type byte at 8, four times the rank at 10, and the shape from 12. On top of that sit text (type 11, with characters mapped through fontin) and integer (type 7), and a hand-built address that lays out a type-15 vector of shape {2} with two patched offsets. There is also a BenchTask wrapping a QwiSystem, an internal() converter, and set/get functions that fill requestValue or resultBuffer and call qwi_set_property_request or qwi_get_property_request. Most of this duplicates the shared bench helper header, so I want to include that header, pull in its namespace and delete the local copies.

The one piece that does not map directly is timing. The shared header only offers best_of_5, and this bench deliberately runs each case three times, probably because moving 100 MB or 50 MB per run is costly. I could call best_of_5 here, but that would make the bench slower. I could keep a private best_of_3, but that keeps the duplication I am removing. I would rather give the shared header a best_of that takes a run count and make best_of_5 delegate to it. Its loop starts at 1, so it calls f exactly `runs` times, and a count below one still makes a single call. Every note(...) call here then becomes best_of(3, ...).

The address value turns into a nested pair of text("127.0.0.1") and int_scalar(port). I still need to confirm that the shared nested builder produces the same layout the old code wrote by hand: type 15, shape {2}, offsets to each element, and the total size patched at offset 4. Otherwise "open" would get a different value. integer becomes int_scalar throughout, and first_integer becomes first_int_scalar to match. That function still reads the first int past the header at 12 plus the rank times four.

I keep a local get with the old signature, because a null property means "read the saved result" and many call sites depend on that. It forwards to zema::wi_bench::get with names(name, "", property or empty), a flag set when property is null, and the same 1 MiB area. The call must be fully qualified so it does not recurse into itself. I should also check that the shared get turns that flag into a null propertyName, as the old code did. The shared get takes four arguments, so the three-argument calls here still resolve to the local one. set now comes straight from the shared header.

The 100 MB send payload still uses header(11, {...}, kSocketBytes) and fills from byte 16. So the shared header must export header with a compatible signature, and Clock and Value must be the same types. The shared BenchTask also needs to do the same cleanup of the event queue and the system object when it is destroyed, because one task is reused across all the benchmarks.

For testing, I want best_of(3, f) to call f three times and return the minimum, and best_of_5 to keep behaving as before. An end-to-end run of this bench should read back valid listen and accept ports and move the full byte counts. It should then print the same lines with numbers in the same range as before.